The fuzz harness still registers its dynamic properties on the fuzz record class with a bare integer kind of 0. `AddAsDynamicProperty` now takes a typed kind, so the harness no longer builds. The fuzz classes should register those properties as optional and compile against the new signature.

`RegisterFuzzClasses` builds the `Tag` and `Note` slot properties and attaches both to `CFuzzRecord` via `AddAsDynamicProperty(..., 0)`. That method now takes a `DynamicKind`, a scoped enum. The header only forward-declares it, noting that it lives in `CDynamicPropertyRegistry.h`. A literal 0 does not convert to a scoped enum, so this call site has to name the enumerator and include that header to see the full definition.

The other test helper maps its old values this way: 0 becomes `DynamicKind::Optional`, 1 becomes `OnRequest`, and the always-present constant becomes `AlwaysPresent`. Following that, `Optional` keeps the fuzz behaviour as it was, rather than making the values always present. I could cast 0 to the enum instead, but that would hide the meaning the change is meant to make explicit. A test should confirm that a fresh `CFuzzRecord` has no dynamic `Tag` or `Note` value until one is set. It should also confirm that the fuzz harness still builds and round-trips these properties as before.